Today `status --format` shows only the running stretch's own fields: project, start, elapsed, comment. A panel or prompt line cannot show how much of the project's budget is left, or today's and this week's working-time balance. Those are the figures users watch while they work. The status line should offer them, counted with the running stretch included.

CtlContext holds what the command needs from its host: the streams, a tracker picker, the data folder and the follow hook for status --follow. Nothing in it lets RunStatus reach the reports, so FormatStatus only sees the TrackerStatus. I am adding an optional callback to the context. It takes the running status and returns StatusFigures, read from the data folder. That keeps the control code free of report reading. Where the callback is empty, as in the quick command, the figure fields print empty. I expect the quick command to pass a status that asks for figures on to the full command.

The callback should run only when the format actually names a figure field. That spares a plain {elapsed} line from reading reports on every follow tick. If reading fails, the line still goes on with empty figures. The tests should pin down four things: the figures land in their fields, the fields are empty without figures, no callback happens when no figure is asked for, and the lean/full decision follows which fields the format names.